Clearing to end of line, and blanking a whole line when the window scrolls, prints every blank cell one at a time. That is slow for wide lines and deep colour modes. These clears should be faster, but the pixels and both halves of the text block must come out exactly as they do when each blank is printed separately.

Right now blankline and t_ClearEndOfLine both loop over columns and call t_PrintSymbol with character 32 and the window's TextColor for each cell. For blankline the run goes from TextFirstColumn to TextLastColumn, and for t_ClearEndOfLine it goes from TextHpos to TextLastColumn on TextVpos. Rendering a blank glyph again for every cell is wasted work. I plan to put a run routine, printrun, in the printsymbol text module. It takes the window, the symbol, the colour, the first and last column and the line. It prints the first cell normally and then, where cells cover whole bytes, copies that cell's bytes into the others. Both callers then reduce to one call, and they keep the same inclusive bounds.

The hard cases are font widths that do not fill whole bytes, such as 5 pixels at depths 1 and 4. There printrun probably has to fall back to printing each cell on its own. Inverse mode and the two halves of the text block also have to match. A test should compare a window cleared with t_ClearEndOfLine against a twin window filled with the same random bytes that prints its blanks one by one. It should check the pixels and both text halves across several depths and both font widths.